When a large Talvex job is converted on two threads, the output can now be written while the end of the file is still being parsed. The run-level tests do not check that this path behaves like the one-thread conversion. The output must be byte-identical to the one-thread result. If the XML breaks after the field book, for example a mismatched closing tag or a bad ampersand sequence in the Reductions, the usual parsing message must still be reported. In that case the earlier output file must be gone and no file, hidden or otherwise, may be left behind.

The run tests (the RunTest suite, parameterised over the Q7 and Vorn converters) already check that several threads converting at once give the expected bytes. Nothing at this level covers a job big enough to take the pipeline route. On that route the pipeline's closing step may write the output before the parser reaches the end of the file. That path is exercised in the stream tests through EarlyOutputOutcome. Still, a user calling the public Convert entry point should get the same guarantees, so I want one end-to-end test here as well.

I generate a job with GenerateJob(100, 150), which is probably large enough to cross the two-thread thresholds. I take the expected bytes from OneThreadOutcome in the matching CheckFormat. I put the input in dir_ and the output alone in a separate ScratchDir, so ReadDirectory on that folder can prove that nothing remains, including a hidden temporary. I pre-seed the output with "an earlier output" so the test shows that a success replaces it and a failure removes it. I need to include the jobtext and streamcheck support headers for GenerateJob, OneThreadOutcome and CheckFormat.

For the broken cases I damage the job only at the last "</Reductions>". One case turns it into "</Reduction>", and the other inserts "&bad;" before it. Both errors therefore come after the field book, at a point where the output may already be written. I check that the result is 1, that the message starts with the exact expected text, and that the output folder is empty. I compare only the message prefix, because the message probably carries a position suffix. I compare the successful output with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print two very large strings.